Copying a large folder's worth of files one by one is slow today. Every copied file gets flushed to disk on its own, and that costs milliseconds per file. When files are staged into a folder that will be swapped in whole, I want a way to make that whole folder durable in one go instead, while keeping copies all-or-nothing.

Today copyItem on the local file manager always ends a single-file copy by flushing it through copyFileContents and writeAllAndClose. That is right for a copy that must survive a crash on its own. But when many files are built into a staging folder that only matters once the folder is moved into place, flushing each file one at a time wastes most of the time. The interface already has a Durability enum for whole-file writes. I'll add a Staged value and give copyItem the same parameter, defaulting to Durable. Only Durable copies pass flush=true down. WorkingCopy copies will skip the flush too. A staged folder then needs one flush before the swap, so I'm adding flushFolder. It opens the directory and calls syncfs. It then also fsyncs the directory, because syncfs reports errors from earlier write-back only on newer kernels.

The header declaration here changes to match, and the test double gains an Op::Flush fault and passes durability through. Tests should pin ENOENT for a missing folder and ENOTDIR when flushing a file. They should also check that a staged copy into a folder keeps its contents after flushFolder and after that folder is renamed.